The attribute-log record layouts and reserved ids are spelled out by hand wherever they are read. The orphan announcement (entity 1, attribute 136) is recognised and parsed separately by the connection and by the log decoder tool. The isNondestructing id 6, the "odd and not 1" entity-id rule and the value encodings are likewise repeated in the replication code. Any change to one copy can silently disagree with the others. I want one shared definition that every reader uses, so they cannot drift apart. The connection's refusals and the decoder's error wording must behave as they do today.

Right now the connection keeps three private constants in an anonymous namespace: the orphan entity id 1, the orphan attribute id 136 and the isNondestructing id 6. `writeBackRefused` and `applyFrame` each test for an announcement with the same three-part condition on the frame kind, entity id and attribute id. `mountOrphan` walks the payload itself. It expects a type-section byte of 1, a nonzero type count, the type name, and skips the base types. It expects a constructor section of 3, lets the type build the entity, then expects section 4 and an entity id that is odd and not 1. Finally it rejects trailing bytes. The decoder tool has its own copies of 1 and 136 and its own walk of the same sections, with different messages. It reads the id from the last eight bytes, because it may not link the type that decodes the constructor arguments.

These are copies of a single wire format, and nothing ties them together. I'll move the reserved ids, the announcement predicate and the section parsing into a shared records header that all of these places include. The connection's two checks become one call. `mountOrphan` reads the head, takes the first type name, builds the entity and then asks the shared code for the trailing entity id.

I could have kept the parsing in the connection and exported only the constants. But the decoder would then still carry its own section checks, and those are exactly what drift. I'll also leave the rule for the id as two entry points: one reads in sequence after the constructor, and one reads from the end for the decoder. I won't force the decoder to parse arguments it cannot understand. The decoder still wants its section-numbered messages, so the shared code has to report which fault occurred. The decoder can then map each fault back to its current wording and rethrow any it does not recognise.

The edge cases are the ones the connection checks today. A missing type section, zero types, a missing constructor section, a missing section 4, an entity id that is even or equal to 1, and leftover bytes must all still fail before anything is mounted. The "read everything first" promise in `mountOrphan` depends on that ordering. The shared predicate should include the attribute frame kind, as the connection's check does. In the decoder, transaction frames are handled earlier, so the extra kind test should be harmless there, but I'd confirm it. The isNondestructing refusal in mount role keeps its condition, with only the constant renamed.

Beyond this file, the replication headers should take `readValue`, `writeValue`, the no-attribute marker, the entity-id check and the literals 6 and 48 from the same shared place.

Tests should feed each malformed announcement to both the connection and the decoder. The connection should mount nothing, and the decoder's messages should be unchanged. A valid announcement should still mount. A nonzero isNondestructing payload in mount role should still be refused.